When two copies of the program start at once and both find the same payment archive, one copy can delete the archive while the other is still unpacking it. The slower copy then prints an error line for that archive, although nothing went wrong: the workbook was unpacked and the archive is gone as intended. That spurious line confuses users. An archive that vanishes this way should cause no error message.

Today `ExtractZipFiles` writes "Error extracting …" whenever `ExtractWorkbooks` throws and "Error deleting ZIP file …" whenever `disk.DeleteFile` throws. It never checks whether the archive is still there. So if another copy removes the archive in between, this copy reports a failure that is really just the other copy finishing first. I plan to ask, after either failure, whether the archive still exists, and to stay silent when it does not. If the stat itself fails, I treat the archive as still there and report as before. I prefer this to matching a "not found" errno on the caught error: the failure while unpacking an archive that vanished need not carry that reason, and asking the disk covers both catch sites the same way.

This file needs a test that runs through `FaultyDisk`. Just before the workbook's rename, it deletes the archive. The expected console output is exactly the found line and the extracted line. There is no "Deleted ZIP file" line, because the delete fails, and no error line. The folder must then hold only the unpacked workbook, with nothing temporary left. Windows will not delete an archive this copy has open, so the test skips there. The file's header comment should also mention the case.